Loading a world fails whenever the save holds any computer-run covenants. The loader rejects a nonzero count outright, so worlds that contain those covenants cannot be loaded. Generation and saving now produce and write these covenants. Loading should therefore read them back, count them as computer-run, and reject only counts that are truly malformed. Without this, a saved world with rival covenants cannot be reopened.

Right now `Game::loadWorld` reads the computer covenant count with `readCount(4)`, clears `m_covenants`, and returns `fail("computer covenant")` for any count above zero. It then sets `m_aiCovenantCount` to 0. That was fine while no such covenants existed. Generation now creates `ActorCovenant` objects, and `saveWorld` writes the leading run of them, count first and then each record. So the loader has to read the same layout back. For each entry I'll make an `ActorCovenant`, add it through `addCovenant` so it gets its slot, and call `read(in, version)`. If the add fails or the read fails, I'll fail with "computer covenant". On success I'll call `updateStats()`, matching what generation does after init, and then set `m_aiCovenantCount` to the count.

The count needs a tighter bound. I'll pass a minimum record size to `readCount`. A record holds at least its house, flags, definition and stone, which comes to 28 bytes. A corrupt count then can't claim more entries than the buffer could possibly hold. I'll also cap it at `kMaxRelationEntries` (32) and make that constant `uint32_t` so the comparison doesn't mix signed and unsigned. I'll call `mark()` before each record so a failure reports an accurate offset. Tests should round-trip a generated world through save and load, keeping the covenant count and AI count. They should also check that a count above 32, or a count too large for the remaining buffer, is rejected.